The loop that turns a text's characters into a shape and a summed bound is written twice: once inline in widthFrom and once in the helper that tally uses. The copies differ only in how they treat texts longer than a shape. Two copies can drift apart, for example in how unknown characters are looked up or when a text falls back to measurement. I want one shared walk for both callers, with widths and tallies staying exactly as they are today.

Today widthFrom tries figureShape first. If that fails, it walks the characters itself. Each character takes its class from m_classOf when it is below Looked and is Alone otherwise; an Unknown class gets resolved through classOf. An Alone class sends the text straight to measured(). For the rest, the class is shifted four bits into shape and its m_bound is added to bound. After the walk, a text longer than ShapeLength is cut off by comparing (bound + 63) / 64 against least, or else measured. textShape does the same walk for tally, but it returns false up front for any text longer than ShapeLength.

That early return is why widthFrom cannot simply call textShape. For long texts, widthFrom still needs the full bound so it can return nothing below least without measuring. So I drop the length check from the helper and let it walk any text. I also rename it to classShape, since "short enough" no longer describes it. The length test moves to the callers. widthFrom already has one, and tally needs one added next to its call, so that long texts still go to others.

On a long text, shape keeps shifting and loses the early characters, keeping only the last ones, while bound still counts every character. That is harmless because widthFrom never uses shape past ShapeLength, but the header comment should say so. Tests should check three things: a long text whose bound falls below least gives nothing, a long text with an Alone character is measured, and tally still puts long texts in others.